Hourly reports in a model have no effect on the hourly results files today. The loads file (.lin) and the systems file (.sin) always hold every series of every space and system, and the run only warns that the selection is ignored. A model with HOURLY-REPORT and REPORT-BLOCK commands should get just the series those blocks list. That means the building's loads, each named space's variables and each named system's variables, and nothing else. Files then stay small, and what a user asked to see is what lands in them. Models without hourly reports should still get every series.

At present HourlyLoadsFile writes the building's load components under name index -1. It then writes every space, up to resultsformat::MaxComponents. HourlySystemsFile does the same for systems, using the system's position as its name index. SayWhatIsNotSimulated admits this with an unfinished notice: the hourly files hold every space and system, whatever the hourly reports select. The cause is simply that nothing reads the report blocks before the files are written.

I want one selection built from the input once. It records whether there are hourly reports at all (everything stays true when there are none). It also holds the building's variable set and per-space and per-system variable sets keyed by index, and both file writers filter on it. Passing the whole input into each writer would be the obvious alternative. Parsing it twice, in two places that must agree, is worse. Defaulting the selection parameter to "everything" keeps other callers unchanged. The report numbers should come from verbix numbering, so that a block's variable numbers mean the same series the files write.

The edge cases need care. When spaces or systems are skipped, name indices must stay compact: each index is the count of names written so far, not the source index. Otherwise the header's componentNames would not line up. The MaxComponents cap should count chosen components only. Electric heating is still dropped for systems without electric heat, even if selected. Series come out in variable order, not in the order the list gives them. A weather block must not leak into either file. Once this works, the unfinished notice goes, and WriteResults needs the input to build the selection.

The test should run the box model with a system and add an hourly report with four blocks. The first is a room block listing 5 then 1, which the test comment calls the room's solar gain and total. The others are a building-loads block with 1, an air-system block with 2 (the cooling coil, per the comment) and a weather block. In the .lin file it should pin componentNames to just "Room" and the entries to (1,1,-1), (1,1,0), (1,5,0). In the .sin file it should pin componentNames to "Air" and a single entry (2,2,0). Checking report, variable and name index together catches both wrong filtering and wrong renumbering.